The main window serves as a go-between that passes every change in the alarm table on to the clock driver so its wake-up timer stays current. The wake-up timer should hear of table changes directly from the table, leaving the window out of that path.

Right now CMainDlg overrides TableChanged as a table listener. It forwards the call to m_clockDriver->TableChanged() only when the clock driver exists, because the window listens to the table before its panels are made. The clock driver then resets the wake-up timer. I am splitting the clock driver so that its timers and alarm firing are separate pieces, and the wake-up timer can subscribe to the table itself. Once it does, the relay in the window only adds a null check and a hop, so I am removing TableChanged from CMainDlg, from its header, and from ClockDriver.

The comment above AlarmDeleted has to say the wake-up timer now hears table changes from the table. I am also adding the main_template include here, probably because the template declarations moved. Things I still need to check: whatever used to call TableChanged on the window no longer expects it, and the timer is registered with the table before any change can happen at start-up. A test should add and clear alarms and confirm the wake-up timer is re-armed for the next alarm without going through the window.